Exporting a large map to PDF needs memory for the whole decoded page image at once. The TIFF page is fully decoded into one buffer before the PDF image stream is written, so a very large map can fail to allocate or drive the machine hard, even though the other export formats now work in bounded bands. PDF export should hold only a strip's worth of decoded samples at a time where the page layout allows it. The PDF written should stay the same, including when the strips come up short of the expected size. An image stream past 4 GB should still get the right length.

Today pdfconv_read_tiff_image allocates ctx->datasize bytes and decodes every strip into that buffer at increasing offsets. For separate planes it then calls InterleavePlanes and hands the whole vector back. The caller copies it into the stream with WriteStreamObject, which takes a pointer and size and writes the length object with a 32-bit-style "%lu" format. Memory therefore grows with the page. The fix is to pass the caller a callback that receives bytes, so the reader can hand over data as it decodes.

Contiguous data can be passed strip by strip into a buffer of min(TIFFStripSize, datasize) that is reused each time. Separate planes cannot work that way, because interleaving needs every plane at once. For that case I keep the full-size buffer and hand over the interleaved result in one call. Streaming per plane would mean a different interleave algorithm, and planar input is rare enough not to justify that now. The old code left the buffer zero-filled past the last decoded strip, and the stream still came out datasize bytes long. In the contiguous path I zero the reused buffer after the loop and emit zero chunks until done reaches datasize, so the output matches. The n <= 0 guard stops an endless loop if the buffer ends up empty. Allocation uses max(bufferSize, 0), because TIFFStripSize returns a signed tmsize_t.

WriteStreamObject has to take a producer, measure the bytes it writes through out.Total(), and print the length with %llu. The header comment on the reader changes to match. Tests should check that the PDF bytes are identical for contiguous multi-strip, single-strip, separate-plane and short-strip TIFFs. They should also check that a decode error still returns false.